Mode variables such as exhaustive_testing and abort_subtree are still compared and assigned as bare numbers (2 for the random map, 1 for a full pre-image list). Readers have to remember what each number means, and a wrong number goes unnoticed. These sites should use the project's named mode values so the intent is readable.

In this file, mark_placed skips compression and calls mark_state when exhaustive_testing equals 2. compression_on also returns false when exhaustive_testing is 2. The 2 means the random-map mode: a random successor map where compressing by symmetry makes no sense. check_pre_image and accept_pre_image set abort_subtree to 1 when the pre-image list runs out of room. That value is a separate case from the "too many partial pre-images" abort, which the abandon message checks as a different value. The other files are being moved to named values such as exhaustive_random_map and abort_subtree_list_full, so this file should match them.

The change is only a rename. Each named constant must have the same value as the literal it replaces, so the behaviour does not change. I would check that these values are defined where this file can see them, probably in a shared header. No new test is needed beyond the existing ones still passing. A test could confirm that the random-map mode turns compression off and that a full list sets abort_subtree to the list-full value.